Every p-y criterion restates, by hand, traits that the criteria table in model/criteria.h already holds: its plot code, whether its soil has free water, whether an initial k line limits the curve, and its default rules for k and E50. These traits show up as literal code comparisons such as CODE == 10 or CODE != 3. Each criterion also carries its own wrapper routine and copies boilerplate such as warning blocks and the depth/diameter heading. The table should be the single source of these traits, so that each criterion file holds only what is really its own and the copies cannot drift apart.

Today a criterion derives from PyCrit<Derived> and declares `static constexpr int code, plot` itself. The frame already reads the criteria row in one place: kEqDepth goes through criterion(C::code). The criteria themselves ignore the row, though. StiffClay sets plot = CODE and water = CODE == 2, and gates k on CODE != 3. SoftClay hard-codes plot = 1, sets J to 0.5 when CODE == 1, and handles k only when CODE == 14. Each picks E50STIFF, E50SOFT or KCLAY by hand. These are the same facts the row encodes, stated a second time. The routine wrapper is also repeated: PYWEAKROCK builds WeakRock c(m, gf) and calls py_frame, and the other criteria do the same.

I'll make the code a template parameter, so the base is PyCrit<Derived, Code>. The base then exposes `code` and a `row` reference obtained from criterion(Code) as a constexpr. Criteria can test row.free_water, row.k_line and row.fixed_j, and the frame reads C::row.plot and C::row.eqdepth. I considered keeping `code` in the derived struct and looking up the row in the frame. That would still leave each criterion spelling out the code once for the base and once more for itself, so a template parameter is the cleaner route. The defaults move into k_at and e50_at on the base, which call DEFK and DEFE50 with Code. Those helpers probably dispatch on the code to the same formulas KCLAY, E50STIFF and E50SOFT used before, but that still needs a check. Stiff clay calls k_at with phi 0, as the clay formulas did.

py_frame stops taking a constructed criterion and builds `C c(m)` itself. Weak rock and vuggy limestone kept gf only so they could read YMULT(gf), and nd.gf already holds that value, so the constructor argument goes. With a uniform constructor, a TORVA_PY_ROUTINE(NAME, C) macro can define each routine through TORVA_PYCRIT. The trailing plot record used by vuggy limestone and elastic subgrade becomes a static kTrailingRecord flag, read by the base point_out. That replaces the point_out overrides that each forwarded to point_out_trail. The branch has to keep the old order: in plot mode it still goes to put_point, and otherwise it writes echo_point and then plot_point_trail.

Smaller shared pieces are refuse_curve, which emits the warning lines, sets status and returns false, and depth_titles, depth_units and depth_values for the leading heading columns. Each returns the echo so the caller can chain its own columns. Those three need bodies in the matching source file, and the column widths must match the old X/F calls exactly: X(10) "DEPTH BELOW GS" X(5) "DIAM", then the units line, then TOFT/TOMM with F(…,10,2) and F(…,10,3).

frame_rule_v compares the type of &C::resist against the base type's member-pointer type, so it has to name PyCrit<C, C::code>. Otherwise the fast replay path quietly stops being chosen. kEqDepth moves to C::row. Every criterion file has to be updated to the new base, and its routine replaced with the macro. The trivially-copyable and size static_assert still applies to C, and it stays comfortable because `row` is static.

Tests should pin down that printed and plotted output is byte-identical for every code. The riskiest spots are these: stiff clay code 3 with no k line and a quarter-power e0, and codes 10 and 2 with the k line; soft clay codes 1, 13 and 14 with J and k; the vuggy and elastic trailing records in both plot and print modes; the weak rock zero-strength warning text and ST_ROCKQU0; and the heading columns. It is also worth checking that each row's plot field equals the plot constant it replaces, since soft clay used 1 for every code.